Launching Zarev Viewer without --host-console does nothing useful today: it prints "error while running Zarev Viewer" to stderr and exits with status 1. Only the headless host console works. The desktop application should open instead, with window "main" showing the Workbench. The Workbench should start with the user's stored appearance, falling back to the system's dark or light preference, and should carry the configured product name and documentation link. The application's name, version and display name should come from the app configuration. Without this, there is no way to use the viewer as a desktop program.

Right now main builds the AppConfig on a large stack, sends --host-console to runHostConsole over std::cin and std::cout, and otherwise falls through to a placeholder that prints an error and returns 1. The comment there marks where the desktop application is supposed to start. The host side already exposes runDesktopApp, which takes the config and a WorkbenchLoader, so what is missing is the wiring from main: a QApplication, and a loader that knows how to build the Workbench's root widget.

I want to keep the host layer free of Workbench UI types. So instead of having runDesktopApp build a WorkbenchView itself, I'll define a small loader in an anonymous namespace in main. Its load method takes the HostBridge, the WorkbenchEvents and a parent widget, and fills WorkbenchOptions with productName and documentationUrl from the config. It resolves the boot appearance from the preference store's stored device preferences together with systemPrefersDarkColorScheme. I scope the store tightly so it is released before the view exists. Then it constructs the view parented to the window and queues view->init() with a zero-delay singleShot. That way close capture, appearance and window chrome are in place when load returns, and the real startup runs on the first turn of the event loop, after the window exists. The loader holds the config by reference. That is fine because config outlives both the loader and runDesktopApp within main.

QApplication has to be created after the console branch, so the headless path never touches a GUI platform. Before the loader runs I set the application name to config.identifier, the version, and the display name. QSettings-based storage probably keys off the application name, so the order matters. A test should check that a desktop launch creates window "main" containing the Workbench and reflects the stored appearance, and that --host-console still runs without a display.